The open-unit form tests carry their own private in-memory file system wrapper that counts every read and write and forwards everything else. It duplicates a pattern other tests need as well, and any change to the file system interface must be mirrored by hand in this test-local copy. The counting wrapper should live in shared test support so that any test can count file reads and writes over an in-memory file system. These tests should use the shared version and keep checking read and write counts exactly as they do now.

Today the test file defines TCountingFileSystem in its anonymous namespace. It wraps a TMemFileSystem by reference. ReadFile and ReadFileIfChanged each increment a public `reads` counter, WriteFile increments `writes`, and NewProbe, GetCurrentDir, SetCurrentDir, FromHostPath and ToHostPath pass straight through. The fixture holds one as `fs_{mem_}` behind a TScopedFileSystem. CommandsArrivingDuringARefreshAreIgnored also builds a fresh one per case around a local TMemFileSystem. Keeping this class local means every new virtual on TFileSystem has to be added here too, and other tests that want the same counting end up writing their own copy.

I'm moving it into a shared testing header next to temp_drive_c.h, as TFileSystemWrapper, and including "platform/testing/file_system_wrapper.h". A general wrapper name suits a class that forwards the whole interface and also records counts. I could instead subclass TMemFileSystem and count inside the override. But wrapping by reference keeps the scoped, swappable use these tests depend on, and it lets the per-case loop point a new wrapper at a fresh `mem`. So the shared class has to keep the same constructor taking a TMemFileSystem&, and it must keep public `reads` and `writes` members under those names. Otherwise the assertions later in this file that read those counters will break. I still need to check that every such use compiles against the shared class.

For edge cases, ReadFileIfChanged must still count as a read even when it reports the file unchanged, because the current tests rely on that behaviour. Probes made through NewProbe are not counted, and that should stay so. Apart from switching the two declarations, nothing else in this file needs to change. The existing read/write assertions in this suite serve as the regression check. A small test of the shared wrapper itself should pin down the counts for each operation and confirm that calls are delegated to the wrapped file system.